Today the program encodes every QR symbol in the system's 8-bit code page, using one mode for the whole text. Characters outside that code page turn into "?", and phones often misread non-ASCII text. Users want two choices in the data entry dialog, saved with the settings: encode the text as UTF-8 with an ECI designator so phones read it correctly, and build the smallest symbol from mixed modes. With both choices off, the program should build exactly the symbol it builds today.

At present the main window holds only CodePage. NewEncoder creates a TQRPattern and calls SetCodePage only when CodePage is nonzero. So every encoder gets the system's code page, or the one a test sets. There is no way to ask for UTF-8 or for segmentation. I am adding two saved members, Utf8WithEci and MixedModes, both false by default. NewEncoder will follow those members, and a two-argument overload will build an encoder from explicit choices. The dialog needs that overload because it tries the user's choices before OK writes them back; it is also where it can offer "Use UTF-8" when characters would become "?". For UTF-8 I will set code page 65001 with ECI mode Auto. That way a reader assuming ISO-8859-1 only sees a designator where it would otherwise misread the bytes, and ASCII text is unchanged. The off state keeps today's behaviour: CodePage applied when nonzero, no ECI, and Single segmentation. I also need SystemChoiceCodePage, which returns CodePage or falls back to the system's, so the combo box can show the real number.

Beyond this header, the settings struct, CurrentSettings, ApplySettings and the file format all need the new fields. The format should write each key only when it is not at its default, so that a file of defaults is byte-identical to earlier output. Tests should pin that down. They should also cover the round-trip of each flag, and check that NewEncoder with both flags off matches the old encoder.